The sky-info command's --constellations option currently only takes a single comma-separated list. Users should also be able to pass the option several times, for example once per system, and have the values combined. That would match how other list options in the CLI behave.

Right now addSkyInfoCommand registers --constellations with a comma delimiter, and checks each value against the GNSS system keywords with CLI::IsMember, ignoring case. How repeated occurrences are handled depends on the option's default multi-option policy, which I still need to confirm. The need is for one consistent behaviour: comma-separated values and repeated flags should both work and accumulate into o->constellations.

The cleanest approach is to route the option through the shared listPerOption helper instead of setting the delimiter by hand here. I expect that helper already sets the delimiter and the accumulation policy, which is why I drop the explicit ->delimiter(','). That needs checking, or comma splitting breaks. type_name and the IsMember check stay chained as before.

A test should cover three cases: "--constellations gps,glonass", the same systems given as two separate flags, and mixed case. An unknown keyword should still be rejected.